The posting client can only reach news servers over IPv4. The HOST setting takes a host name or a dotted address, and name look-ups return A records only. A server reachable only over IPv6, or given as an IPv6 literal, cannot be used. We want the socket service to handle IPv6 sockets and addresses. We also want a look-up that returns both IPv6 and IPv4 addresses in the system's order of preference, so a single connection can reach either kind of server.

Today the Winsock class documents its socket calls as taking 16-byte socket addresses, which means sockaddr_in only. asyncGetHostByName produces a HOSTENT of type 2 with 4-byte addresses. description() says "(Berkeley sockets, epoll)". I keep Winsock's own family number for IPv6, kAfInet6 = 23, so callers see the same numbers as on Windows. The service translates 23 to the system's value in socket() and in addresses, both ways, and 28-byte sockaddr_in6 addresses are accepted where lengths flow in and out. I am not widening asyncGetHostByName. Its callers, and the parallel-connection path, expect type-2 records. Instead I add asyncGetHostAddresses, which takes a family of kAfUnspec, kAfInet or kAfInet6 and rejects anything else with WSAEAFNOSUPPORT. It writes one type-23 record of 16-byte addresses, with IPv4 results shown as IPv4-mapped. That keeps the existing HostEntry layout and lets one list carry both families in preference order.

AsyncLookups needs a HostAddresses kind and a family field. description() gains "with IPv6" and its comment should match. The posting session then parses IPv6 HOST values and uses the new look-up. Tests should check the following: a bad family fails with the right error and no request; kAfInet gives only mapped addresses; an unspecified family keeps the system order; and a 28-byte address round-trips with family 23 through connect and getpeername.